Labels are cut and selected by UTF-8 characters no matter how the data file's columns are counted. A file padded by bytes, read by screen columns, or written in a one-byte code page such as Windows-1251 therefore gets the wrong label length. The same goes for selection patterns and column selections, which land on the wrong letters. Label columns should count in the same unit as the record or label file they came from, so that one position names the same character whatever the file's coding.

Right now the ColumnUnit enum lives in this header, and it only decides how a record's responses line up. RecordLine::take_label copies NAMLEN= UTF-8 characters into the label and then pads with blanks. So in a bytes-padded UTF-8 file, "Пётр" takes more columns than it has characters, and the label spills into the next field or comes out short. In Windows-1251 text, two bytes can happen to form a valid UTF-8 character, and they are then read as one letter. I want one shared notion of "a text as columns of a unit", used by the record reader, by the label selections and by the label length cuts alike. So I'm moving ColumnUnit into its own header next to a UnitColumns helper and including it here, instead of adding a second per-caller rule.

take_label will count NAMLEN= columns in the record's unit. A multibyte character is taken whole according to the column it starts in, so a cut never splits one. A wide character that starts in the last label column is kept whole. For speed I'll add a private label_window_ascii() check. It covers the label columns and the three after them, and lets the common all-ASCII case skip the per-character walk. The person writers need to keep the unit beside the label, and so does the item label file builder, which has to detect whether the file is UTF-8 throughout. The tests should cover one Cyrillic label by characters and by bytes, a Windows-1251 label by bytes, and a CJK label by screen columns, so that column cuts, patterns and NAMLEN-style matches all agree.